When motion-correction estimates are merged into a subject's design matrix, the run reports nothing about how much the subject moved. The configured motion model should shape the merge. Each subject's framewise displacement and censored volumes should appear in the report and the record. Heavy motion should raise a warning, so problem subjects can be spotted before the group analysis.

In runSubject, when settings.motionFlag is 1, the code calls confounds::handOverMoCo with the saved path, the VTC folder, zFlag, the report and the subject's location. It then records the merge through outputs.records.recordMerged(savedPath, motionPath). The motion model in settings is never passed down, and no displacement summary comes back. So the merge ignores the expansion and censoring the user chose, and the report says nothing about motion. handOverMoCo is the only place that reads the estimates, so it should compute the summary and fill it through an out pointer. Reading the motion file a second time in runSubject would duplicate that work.

I pass settings.motionModel and a local numerics::MotionSummary. If handOverMoCo fails, I return stop before doing anything with the summary. Otherwise I call reportMotion, which warns on a censored share above the limit and on a mean FD above the limit. Then I hand the summary to recordMerged. Tests should cover both warnings, the case where neither limit is exceeded, and the motion values in the record.